After a successful firmware update, the flashing window closes by itself, so the user never sees the result or learns which version the device is now running. The window should stay open after the update and show that it succeeded, along with the version the re-identified device reports, until the user closes it.

Today the end-to-end test calls updateDevice() and expects m_update to be hidden afterwards, because the flashing window closes itself once the update is done. That means the outcome vanishes before the device has even been identified again, so the window can't state the new version. The other tests point the same way. The window now keeps its outcome, offers Retry after a failed write, and is closed by the user. I'll follow that here rather than keep any auto-close for the success path.

In this test, closeOnceEnded() acts as the user closing the window, and it records whether the window was still visible at that point. The update starts through updateAction()->trigger(). The test should pin three things. The window is still open when the update ends. m_outcome reads exactly "Update completed successfully! The device now runs firmware V1.35." The existing checks on update-command timing and the single boot-loader write remain. The header comment also needs rewording so it no longer says the window closes itself.